The sink decides between an immediate post and a delayed post depending on whether the batching wait is still positive. That duplicates the logic for building and posting the delivery task. A single posting path is wanted, where a wait that has expired or never started still delivers promptly.

Right now `Post` builds the `Deliver(shared)` task and branches. If `wait` is greater than zero, it calls `loop->PostAfter` with the wait rounded up to milliseconds. Otherwise it calls `loop->Post`. The second branch exists only so that a zero or negative wait does not go through the timer path. If `PostAfter` itself treats a non-positive delay as "run at once", the branch is redundant. So I want to call `PostAfter` unconditionally with `std::chrono::ceil<std::chrono::milliseconds>(wait)` and build the lambda inline. A short comment should say that an expired wait posts immediately. Moving the branch into the loop means every caller gets the same behaviour, and each caller no longer has to remember the special case.

The risky part is the loop's contract. I still need to look at how `PostAfter` handles a zero or negative millisecond count. `ceil` of a negative duration of a millisecond or more stays negative. If the loop does not clamp it, or schedules it behind existing timers instead of posting at once, it probably needs adjusting alongside this. The rest of `Post` keeps its order: the post happens with the sink's lock released, and `posting.fetch_sub(1)` follows it. Tests should cover three cases. A zero wait and a negative wait must each deliver without delay. A positive sub-millisecond wait must still round up to a real delay. In every case, events queued before the task runs must arrive in one batch.